The tool-running helper duplicates its final step on both platforms. The Windows and POSIX versions of RunTool each repeat the same four lines that read the captured stdout and stderr files into the result. The two copies can drift apart when one is edited and the other is not. Reading the captured output should happen in one place, with unchanged behaviour on both platforms.

Once the child exits, both RunTool bodies read outPath and errPath with ReadBytes and copy the bytes into run.out and run.err. The only difference is the local variable names: outBytes/errBytes on Windows, out/err elsewhere. The logic is identical, so I want one helper that takes both paths and the ToolRun by reference and fills the two strings. It belongs in an anonymous namespace above the #ifdef _WIN32 split, because both branches need it and nothing outside this file should. The rest of the tree is getting the same kind of tidy-up, with shared read loops and JoinPath moved to one definition, so this fits.

Behaviour has to stay exactly as it is. The read still happens after exitCode is set, and on POSIX after maxRssKiB as well. The early return when wait4 fails still skips reading entirely, and the helper must not change that. Passing run by reference avoids extra copies. There is no new edge case. Existing tests that check captured stdout and stderr, including empty output, should keep passing on both platforms. A quick check that a tool writing to both streams shows up in out and err would pin it down.